Loading a catalog list from a file can take minutes when the file lists a very large number of items in descending id order. A teleport list with many negative ids is just as slow to clean up after loading. A hostile or damaged file should not be able to stall loading like this. Loading must stay quick while the result stays the same: items sorted by id, a repeated id filling the item it first made, and damaged lists still left empty.

Today `TCatalog::LoadFromStream` reads each id and calls `GetOrCreate(id)`, which probably places a new item at its sorted position in `items_`. Each insert therefore moves every later item. With ids in descending order, every insert lands at the front, so the load becomes quadratic. `TLcfgTeleport::LoadFromStream` has the same shape of problem. It repeatedly calls `Remove(Items(0)->Id())` while the first id is negative, and each erase from the front of the vector shifts the rest.

My plan for the load is to append each new item through `CreateItem` and track it in an `unordered_map` from id to item pointer, so a repeated id loads into the item it already made. The pointers stay valid when the vector grows because the items are held by `unique_ptr`. After the loop I sort once by id, and I skip the sort when the list is already in order. The map starts empty, so the list must have no items when loading begins; otherwise duplicates could appear. On an exception the existing catch still clears the list.

For the teleport list I am adding `RemoveIdsBelow`. It uses `lower_bound` on the sorted list to find the cut and erases the whole range in one step. With an id below every item's id, it removes nothing.

The test should load a few hundred thousand items in descending order plus one repeated id, all within a generous time bound. It should then check the count, the first and last ids, the repeated item's value, and the result of `RemoveIdsBelow`, including a call with a negative id that changes nothing.